The header comment at the top of the import/export/verify source is a long essay. It spells out the input layout, the payload rules, the allowed file names and each pipeline step. That detail is a maintenance burden and drifts from the code it describes. The header should shrink to a one-line statement of what the file does.

Today the file opens with a block comment of fourteen lines. It gives an example of the input, explains the "--payload--" separator and what happens without it, and says the payload is written to every "source" name. It also states the plain-name character set and says those files go in their own working folder. Last, it lists the import, export, block-by-block decode and gallery steps. All of that restates behaviour that lives in the code below. If any of it changes, the comment silently goes stale. The same tidy-up is going on in the neighbouring test files, where multi-line explanatory comments become single lines.

I keep only the first sentence, "Import, export and verify of one document with its payload." The includes and code stay as they are. This is a comment-only edit, so behaviour does not change and no test needs to change. I should still check that the build still passes.